The check that the current tile is really in the list (index not negative and below the tile count) is written out separately in the tile commands file and in the undo step that records a removed tile. With Import and Export about to bring records in from more sources, that guard should live in one place on the tileset record, and every caller should use it the same way.

Today the tile commands file has a private helper, currentTileInUse, that tests currentTile >= 0 && currentTile < tileCount. canRemoveCurrentTile, copyTile and pasteTile call it, so a record that breaks its own promise, such as a file with a tile count of 0, cannot send a command outside the store. RemoveTileStep's constructor repeats the same comparison inline before storing tileData of the current tile. Two copies can drift apart, and new code that reads records through Import and Export will probably need the same test.

I'll put the check on Tileset itself as isTileInUse(index), taking the index rather than always reading currentTile, so it can also check other tile indices later. Then I'll drop the local helper and have the three command paths and RemoveTileStep call it with currentTile. The behaviour must stay exactly the same: negative indices and indices at or past tileCount are rejected, and when tileCount is 0 every index is rejected. A small unit test on the record should cover -1, 0, tileCount-1, tileCount and an empty record. The existing Delete, Cut, Copy and Paste tests and the randomized session checks should keep passing unchanged.